The status-text IDs that commands pass to the transaction sender (Ping, Restart, StartBoot, MeasuringData, BootIdent, ResetVolume) live in their own local namespace inside the send-command header. Other main-window text IDs are kept elsewhere, so there is a second, duplicated source of truth. All callers should use the shared main-text ID set, so the numbers are defined in only one place.

Right now the send-command header defines a StatusText namespace with hard-coded numbers, for example Ping = 260 and Restart = 268. The CLI's RunPing, RunRestart, RunResetVolume and RunStartBoot pass those IDs through Simple, and so do the download, boot loader, measurement cycle, identification and parameter transfer code. These are the same main-window language texts, so keeping a second copy next to the transport code risks the two sets drifting apart. I will remove StatusText and point every caller at MainTextId from core/main_text_ids.h. I would rather not keep StatusText as an alias, because an alias only moves the duplication somewhere else.

Each file that used StatusText now needs the include added explicitly, since send_command.h will no longer supply the names. MainTextId probably already carries Ping, Restart, StartBoot, ResetVolume, MeasuringData and BootIdent, and I should check that their values are 260, 268, 272, 326, 284 and 300. A test should confirm that the reported status line for ping and restart uses the same text as before.